Several synchronisation objects each build their own wakeup descriptor. These include the event object, the thread message queue, and probably the serial device. Each one opens an eventfd, writes a counter value to signal it, and reads it back to drain it, with a hand-written EINTR retry loop every time. The destructors call close directly. We want a single shared way to open, signal, drain and close these descriptors so that every owner behaves identically and the Linux-specific details sit in one place.

In this file, TEvent::Create opens an eventfd with EFD_NONBLOCK | EFD_CLOEXEC and returns null if that fails. Set writes a 64-bit one and retries while errno is EINTR. Drain reads a 64-bit value under the same retry, and the destructor calls ::close(fd_). The thread queue has almost the same code: it signals when the first message arrives and drains once the queue empties. The serial device's notifier lambda has it too. Keeping four copies invites drift, for example one site forgetting EINTR. It also ties each caller directly to eventfd.

My plan is to route everything through a small wakeup module and a descriptor helper. OpenWakeup still returns a negative value on failure, so the existing null return stays the same. Set and Drain become one call each, and the destructor hands its fd to CloseDescriptor. I copy fd_ into a local first because the helper probably takes its argument by reference and resets it, and I don't want to change the member's const-ness or type. I could instead keep the eventfd calls here and only share a retry macro, but that leaves the eventfd include in every file. The eventfd include goes away here, and the other owners need the same edit.

A test should pin down three things. An event that is set makes its fd readable to poll. Draining clears that, so a reset event stops polling as ready. A queue posting twice before draining still wakes exactly once and goes quiet after the last Take.